Batch conversion runs each link on a worker thread that blocks on the fetcher, with politeness and pacing handled inside the pipeline. The aim is for fetches to run on a shared loop with a bounded number of links in flight. Politeness should be applied around that loop, and the window's batch runs should use the same client as the main window. The CLI test helper has to follow the new interface so these tests keep running.

Today this test helper builds a `fetcherFor` lambda that hands the test's `PageFetcher` straight to `runCli`. `FetcherFor` is now changing to return a `FetchLoop&`, so the lambda no longer compiles. `convertAll` takes the loop, wraps it in a `PoliteFetchLoop`, and starts each link through the pipeline with a completion callback. The helper therefore has to give `runCli` a loop that drives the test's fetcher.

The simplest option is a `ThreadedFetchLoop` built over the test fetcher with `realEnv()`. It is a local in `run`, so it lives until `runCli` returns. The other test helper instead builds its loop lazily inside the lambda, because it records the timeouts. This helper ignores the timeouts, so one loop made up front is enough. I should probably check whether the loop has to be stopped before it is destroyed. Tests should still show that the output and exit codes match for the existing cases now that fetches run through the threaded loop.